Building a criteria literal currently case-folds the text and parses it as a double for every node, even when nothing will read those values. Literals should be prepared with only the work their node actually needs, so that parsing large criteria expressions costs less, with matching behaviour unchanged.

Right now setLiteral always stores v.toCaseFolded() in n.text, then sets wild only when the operator is Criteria::Like and the value contains *, ?, # or [, and always parses v.trimmed() as a double into isNum and numValue. The folded text is only useful to a wildcard pattern, and the double is only useful to a comparison. So I want to fold only when n.wild is true and parse the double only when n.op is not Like. The integer parse and n.value stay as they are, because I haven't yet confirmed every reader of isInt and intValue. Computing wild first lets me reuse it as the guard.

The cost is that text stays empty for a non-wild Like and for non-Like nodes, and isNum/numValue keep whatever the node already held when the op is Like. I still need to check every reader of text, isNum and numValue in the evaluator, since a plain Like might compare n.text for a case-insensitive equality. I should also check that a Node starts with isNum false. Tests should pin down case-insensitive matching for both wildcard and non-wildcard Like literals, and numeric comparisons such as "1.5" and " 2 " for the other operators.